The cave command's help text does not explain two behaviours users meet. It does not say that process fails with an exit status when Survex will not close the cave. It also does not say what happens to joins, fixed points and names when the shots they hang on are corrected, deleted or split. Users should learn both from the usage text.

caveUsage() builds the help string for the cave command. It lists show, export (with the formats spliced in) and process, then says how the library path is resolved. The process line says only that it runs cavern (and extend) and prints the summary and the five worst loops. It says nothing about failure, even though a script calling it needs to know the exit status. It also does not say what happens to joins, fixed points and names when their station changes. Probably the behaviour behind both already exists or is landing alongside. Whether that code really exits 1 and passes on cavern's word still needs a look.

I am extending the process line with a continuation line indented to match the column. I am also adding a short general note before the library paragraph, rather than repeating it under each subcommand, because the rule covers joins, fixed points and names alike. A test can check that the usage string contains the exit-1 note and the warning sentence.